Pose hints can suggest steps whose numbers don't fit the transformation panel's input fields. A move field accepts only values from -99 to 999. Scale factors and rotation angles, including rotation about a line, fit only in four characters. A student told to type a value that won't fit is stuck. Hints should only propose steps the panels can hold. A long move should be spread over up to four translate steps. If even four steps can't cover it, the hint should say there is no route rather than offer an impossible one.

Hints already express a move as a sequence of translate steps, as the existing case "AMoveIsNamedWithEveryStepItTakes" shows. As far as I can tell, nothing checks that each suggested step's numbers fit the panel fields. A target three thousand units along x could come out as one translate the student can't enter. Scale and rotate steps have the same problem with factors like -1.25 or angles like 10000, which are five characters wide.

I'll add one predicate, fitsPanels(Step), that every candidate step has to pass. The route search then filters on it, rather than each step kind clamping its own values. For a translate, every component must lie between -99 and 999 inclusive. For a scale, each factor's printed form must be at most four characters, so -1.5 passes and -1.25 fails. Angles for rotateStep and rotateLineStep follow the same four-character rule, so -135 passes and 10000 or -1000 fail. Checking the printed width is better than a numeric range for factors, because the width of decimals and signs is what actually limits input.

For long moves, the route splits the offset across up to four translate steps. In the test, 999+999+999+3 (3000 in total) should come out as four equal steps of 750 rather than three maxed-out steps and a small leftover. I'd rather have even steps, since they read more naturally in the hint text and are easier to type. Four is the cap on route length. A total of 999·4+5 can't be covered by four steps that each stay within 999, so poseHint must return Hint::Kind::NoRoute and not a fifth step or an oversized one. I still need to check how the route search bounds its length, and whether splitting interacts with the other step kinds it combines.

The tests should pin down each boundary exactly. That means -99 and 999 accepted, -100 and 1000 rejected, and four- versus five-character factors and angles, including an angle about a whole line such as the z axis. They also need the longest possible route to produce four translates with a first offset of (750, 0, 0), and a slightly longer move to give NoRoute.